When WSL hangs instead of answering, the WSL commands misreport what is happening. Listing instances comes back empty, as if no instances existed. The next tessnode name is picked as if no names were taken. The service check either says the instance is not found or reports a status from a query that never finished.

Instead, when WSL does not answer, each command should say so plainly:
- The page's calls for the instance list and the next name should be rejected with a message the user can read.
- The service status check should fail with that same message, return code 408, and log the failed operation.

That way nobody acts on a false "empty" or "stopped".

Right now `check_tnd_service_status` takes a plain vector from `wsl::list_wsl_instances`, and `get_wsl_instances` and `find_next_tessnode_name` pass a plain vector or string straight through. A list that fails or stalls gives an empty vector. With an empty vector the check answers 404 "Instance not found", and `next_free_instance_name` offers a name that may already exist. The underlying process calls get time limits, and a timeout becomes a distinct error. So the list and next-name functions now return `host::Outcome`, and `query_tnd_service_state` can come back as `kStateNoAnswer`. This file has to carry that distinction through instead of flattening it.

For the two page-facing functions, I return the `host::Outcome` as is. The binding layer can then reject the call with the error text rather than invent a fallback value. The binding that turns an error into a rejection still needs a look. In `find_next_tessnode_name`, the "Next tessnode name found" line is logged only when there is a name, so a stalled WSL never logs a fake success.

In `check_tnd_service_status`, both exits go through one lambda: the list not answering, and the service query answering `kStateNoAnswer`. The lambda writes the failed operation line through `log_wsl_operation` with the elapsed time and returns `CommandResult::failure` with the did-not-answer text and `kStateNoAnswer` as the code. Having one path keeps the log line and the response identical wherever the stall happens.

One edge matters: a list that ran but failed normally still gives an empty vector, and that still leads to 404. Only a timeout counts as "no answer".

The test should cover two cases.
- When `--list --verbose` hangs, both page calls are rejected with the text, and the check answers the 408 failure body. The non-warning log shows just the two info lines and the failed operation line.
- When the list answers but the service query hangs, the check answers 408 and logs the failure last. Exactly two tool calls are made, so nothing runs after the stalled query.